When a replay drifts from the run that recorded it, there is no way to see where the two part ways. I would like an opt-in mode, switched on by an environment variable, that prints the ship's state every tick: land, position, velocity, fuel, life and the pressed steering keys. Two runs can then be diffed line by line. Normal play must stay silent and unchanged.

UpdateTick runs the input handlers and InterfaceStep, then returns early when game.Running is false. Otherwise it steps particles, asteroids and labels, and steps the ship and platforms only while the land is not completed. To compare a replay with its recording I want one line per tick on stderr, and it has to appear on every tick, paused ones included. If it didn't, the tick counts of the two runs could fall out of step and the diff would mislead. So I'm turning the early return into an if block around the stepping code and putting the print after it. That way every call to UpdateTick emits exactly one line, with a running tick counter.

The flag and the counter go in an anonymous namespace. StartUp reads getenv once and resets the counter, so the per-tick cost is just a bool check. I print lands.LandNumber, ship X/Y/VX/VY, Fuel and Life, plus Key_Down for up, left and right, so a key mismatch shows up separately from a physics mismatch. Fixed precision keeps the lines comparable across runs. A test should check that nothing goes to stderr without the variable. With the variable set, it should see exactly one line per tick while paused and after completion, and two identical runs should give identical output.